The main window cannot be worked from the keyboard alone. Arrow keys in the neighbourhood list do not reliably choose a neighbourhood, and the sim thumbnail grid only responds to the mouse: clicking selects a sim, Previous and Next turn pages, and a double click opens the sim. Users who prefer or need the keyboard should be able to choose a neighbourhood, move through the sims with the arrow, Home/End and Page keys across rows and pages, and open the chosen sim with Return. The grid's focus should be visible on its border.

Today frmMain connects the grid's mouseDown, mouseMoved and doubleClicked signals to picThumbs_MouseDown, picThumbs_MouseMove and picThumbs_DblClick, and that is the only way to pick or open a sim. With a single neighbourhood in lstUserDataDir, the first Down probably does not select anything because the list has no current item yet. frmSelectHead has the same grid and the same gap for head skins.

I don't want the grid to learn about sims, pages or the editor. Instead it will raise keyboard counterparts of the mouse events: a keyed cell goes to the click handler, a page step goes to cmdNext_Click or cmdPrevious_Click, and Return goes to the double-click handler. Then the keyboard path uses the same selection, paging and opening code as the mouse. The grid does need to know where a move lands, so each window gives it a paging callback that returns the current page and the item count (page_ and files_.size() here, selector_.page() and skins().size() in the head picker). A shared helper makes the first arrow in a list choose an item. That same helper goes to lstModels, and lstModels receives the focus when the head window opens.

The edge cases are a row end, a page end, Page Down on the last page (which must stay put), and focus after Return. Opening the editor must not move the focus off the grid. The test writes 52 sims and walks Down, Left, Right, End, Right, Page Down and Left, checking txtSimName after each key. It then checks that Return records file 49 in the editor, that the grid still has focus, and that a border pixel is drawn in the palette's Highlight colour.